On the readiness (IOCP-style) engine, a TLS server hangs when peers connect and then say nothing. Their handshakes wait inside the engine's work passes, so a single work thread is tied up and later clients cannot complete a handshake. Silent or slow TLS peers should hold up neither the engine nor other clients, and they should still be closed when the server stops.

Today, AcceptSocket on an engine calls StartYarn. The first RunPass calls OpenContext, then DoConnect, and both run on the engine's work thread. With TLS, OpenContext probably includes the server-side handshake, and that blocks until the peer speaks. With WorkOpThreads set to 1, three silent connections are enough to stall every new client. I could try to make the handshake itself non-blocking and pass-driven, but that reaches into the IOHandler. It is simpler to run OpenContext for handshake sockets on a thread from FDefaultScheduler. Once it finishes, the context hands off to the engine at a new Connect step. To do that, the bool AOpened becomes a TYarnStep of Open, Connect or Execute. EndContext reports the context as opened whenever the step is no longer Open. I only take this path when the IOHandler supports TLS and DoQuerySSLPort accepts the local port. Plain sockets keep the current path.

If OpenContext fails on that thread, EndContext has to run there. ReleaseRun must also shut down FDefaultScheduler when it is not the run scheduler, so that blocked handshakes end at shutdown. The test should use one work thread and a few silent peers. It should expect a TLS upgrade to still get "101 Switching Protocols", and it should expect every silent peer to be closed after SetActive(false).